The undo/redo benchmark has two nearly identical loops, one that walks back through every undo step and one that walks forward through every redo step. Each times the step and records it. The duplication makes the timing logic easy to change in one direction and forget in the other. I want a single place that defines how a step is timed and recorded, with the benchmark's output and counters unchanged.

Right now BM_UndoAndRedoOfEachKindOfStep has two while loops. The first runs while w.history().undo_name() is non-empty and calls w.Undo(). The second runs while w.history().redo_name() is non-empty and calls w.Redo(). Both capture the name before acting, time the call with Clock and a millisecond duration, push "undo "/"redo " plus the name into kinds, and update slowest. The only differences are the name source, the call, and the prefix. I'll fold them into one local lambda, walk, that takes a bool for direction and captures by reference. It loops, reads the appropriate name, returns when it is empty, and otherwise times and records the step. Then I call walk(true) followed by walk(false), so the order stays undo-all and then redo-all.

One detail to check: the name has to be read before Undo/Redo runs, because the step changes the history. The ternary on the call only works if Undo and Redo return the same type, and they probably both return void. I could write a helper function instead, but a lambda keeps the state (w, kinds, slowest) local. The stderr lines and the slowest_ms counter should come out the same as before.